The background-work helpers (BackgroundTask, PictureJobs, TaskControl, PacedBatches) live under ui/common and in the ui namespace, even though they contain no widget code. They should live with the core code in their own namespace so that non-UI parts can use them without depending on the UI layer.

Today this view includes BackgroundTask and PictureJobs from ui/common and holds a PictureJobs member plus two BackgroundTask members, opening_ and adding_, as plain ui types. These helpers only run jobs on worker threads and report back. Keeping them under ui ties every future core user to the UI layer. I am moving the headers to core/tasks and the classes into lyalbum::tasks. A using-declaration in the ui namespace would avoid touching callers, but it would hide where the types live, so I qualify each use instead. In this file that means the include paths and the three members. The comment that the two BackgroundTask members are declared last, so they are destroyed first while waiting for their jobs, has to stay true, so the member order must not change.

Other users need the same treatment. That covers the song-details and decode-store headers, the workset view with its progressed connections, TaskControl lambdas and PacedBatches, and the album commands. The password dialog needs its forward declaration moved into the tasks namespace. The PictureJobs test needs its include and using line updated. A test should confirm that everything builds against the new paths, and that the existing PictureJobs behaviour test still passes unchanged.